Media properties for some files disagree with what the mediainfo command line tool reports for the same file. The tool opens a file by its name, and MediaInfoLib tries the format suggested by the name's extension first. Our helper only gets an open descriptor, with no name, so the library guesses differently. For example, a TIFF whose strip holds MPEG audio bytes is reported as MPEG Audio, and a plain TIFF can lose its image stream. Media fields should follow the file's name the way mediainfo does, so the values shown match what users see from the tool.

Right now ReadMediaInfo opens the file read-only, hands only file.Descriptor() to CAmMediaInfoProcess::Shared().Describe, and closes the file. Only after a successful read does it cut the base name out of the path, and then that name goes only to ApplyMediaInfoValues. The helper process receives a bare descriptor, so MediaInfoLib never learns the extension. That explains the mismatch with mediainfo: the library tries the extension's format before all others, and without a name it falls back to content sniffing, which can pick MPEG Audio for a TIFF strip or drop a TIFF's image stream.

The fix is for Describe to take the file name too. The process side then opens the descriptor through a link in the private temporary folder, named "mediainfo" plus the extension when the extension is short and plain ASCII. I considered sending the real path to the helper. But the descriptor-based design is deliberate: the file is opened once here, and it is closed right after so the access time stays as it was. A link that carries only the extension keeps that design and still gives the library the cue it needs. Only the extension matters, so the base name never has to reach the helper.

In this file, I compute the base name before calling Describe: everything after the last '/', or the whole path when there is no slash. The same fileName then feeds both Describe and ApplyMediaInfoValues. Today that name is computed after the call, so I move it up and reuse it rather than compute it twice. The early returns stay where they are: a failed open or an empty file, and an outcome other than Read.

While I'm in here, I'll drop the local SaturatedInt32 helper. A shared SaturateToInt32 in media/NumberText.h replaces it, and this file will include that header. The frame rate, video bit rate, sampling rate and audio bit rate conversions switch to it. The behaviour should stay the same: NaN gives 0, and huge values clamp to the int32 limits. It is worth confirming that the shared version really truncates toward zero the way the old one did. Other callers of Describe need the new argument as well, the shell source's MediaValues for one.

Edge cases live mostly in how the link path is built. A name with no dot, a leading dot, or an extension longer than sixteen characters or containing non-ASCII or punctuation other than "-" or "_" gets a link with no extension, which matches today's behaviour. Extension case is kept: "audio strip.TIF" passes "TIF" along, and the library presumably compares case-insensitively, though that needs a check. If there is no private temporary folder, the link path is empty, and the helper has to cope with that, probably by opening the descriptor nameless as before.

Tests should keep pinning the saturation cases under the new name: 29.970 and 23.976 times 100 give 2997 and 2397, ±1e308 clamps to the limits, and NaN gives 0. A helper test should also build files that read differently with and without their name and compare our fields with mediainfo --Output=JSON for each. Those files are a TIFF wrapping MPEG audio frames, a gradient TIFF, and a TTA file.